Several Win32 wrappers each hand-roll the same "own one handle and release it once" logic. This file has its own move-only UniqueHandle. Elsewhere there are separate classes for the screen DC, loaded libraries and find searches, plus one spot that frees a module by hand. I want a single shared owner for these handles, so the release rules live in one place and can't drift apart.

The ui::win32 UniqueHandle template here holds a handle, releases it through a Deleter on Reset and in the destructor, and supports move but not copy. It also offers Get, Release and an operator bool that tests against nullptr. The platform layer repeats this pattern by hand: ScreenDc, Library and FindHandle are each non-copyable and non-movable, and LookUpEntryPoint calls FreeLibrary explicitly. I plan to add one shared owner in platform/win32/unique_handle.h, named UniqueResource. Rather than rename every ui use, I will keep UniqueHandle here as an alias template over it, so the GdiDeleter users and their call sites stay as they are.

The main edge case is the invalid value. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not nullptr, and the find callers use IsValid. So the shared owner has to let each kind choose its own invalid value and keep the IsValid, Get, Reset, Release and bool semantics callers rely on here. Tests should check that the release happens exactly once, that a moved-from owner releases nothing, and that a failed FindFirstFileA never reaches FindClose.